The main window's source buttons (capture desktop, copy from clipboard, Windows palette, load list) are placed at fixed pixel coordinates with raster glyphs. On high-DPI screens, or with larger system fonts, they look blurry and misaligned, and they cannot reflow when the window or panel is resized. These buttons should take their place and order from the containing panel's layout, with the clipboard and palette buttons second and third in the column. Their icons should render crisply at any scale.

Right now the Snapshots constructor creates CopyFromClipSpeedButton and WinPaletteSpeedButton with hard-coded geometry on `sources`, at {4, 40, 28, 28} and {4, 76, 28, 28}. It gives them PNG glyphs through QPixmap. The same pattern appears in PixelCapture and ListFiles for the other buttons in that column. Absolute geometry is the cause of the scaling problem. Nothing adapts to device pixel ratio or font metrics, and bitmaps get stretched.

The rest of the window is moving to layouts, so I'll do the same here. The `sources` panel now carries a box layout. Each owner inserts its button at a fixed slot with AddInOrder from widgets/layouts.h. I use slots rather than plain addWidget because the buttons are built by different classes whose constructors may run in any order. A position index keeps the visual order stable: capture 1, clipboard 2, palette 3, load 4. I'll drop the rectangle argument from Make<SpeedButton> and pass the SVG resource path straight to SetGlyph, which now takes a path. The clipboard.svg and palette.svg resources need to exist.

The static_cast to QBoxLayout* assumes `sources` already has a box layout when this constructor runs. It would be worth a check or assertion, because a null or different layout would fail badly. A test should build the window and check that the buttons appear in the expected order inside the sources layout, whatever order they were constructed in. It should also confirm each glyph loads non-null from its SVG path.